The lab documentation tests hard-code numbers that break whenever the content changes. The lab manual check demands exactly 16 lab sections, the networking manual check caps the whole book at 16 pages, and the page-break test expects exactly three code lines. Adding a lab, growing a chapter, or lengthening a router's sample output makes these fail even when the layout is correct. The tests should check the real properties instead: every lab in the lab loading index has a section, chapters do not waste pages, and long output wraps across lines.

The shipped-manuals test checks `labs` against 16 for lab_manual.txt and checks `layout->pages.size()` against 16 for the networking manual. Neither number comes from anything the manual depends on. The lab count should track the lab loading index, so I'll read `kData / "labs" / "loadlabs.txt"` with `read_lines`. I'll collect the trimmed values of lines whose trimmed key before '=' is `labname`, and put them into a `std::set` so a duplicate entry isn't counted twice. Then I'll compare `labs` with the size of that set. Lines with no '=' are skipped.

A page total is the wrong thing to measure for the networking manual. What I want to check is that chapters flow and don't leave sparse pages behind. I'll take `fullest` as the largest item count on any page. For each level-0 heading I'll get its start page through `find_destination` on `layout->destinations`, and I'll add `layout->pages.size()` as a final sentinel. For each chapter I'll sum the items on its pages. It may use at most ceil(items / fullest) + 1 pages. The extra one allows for a chapter that starts partway through. I'll tag each failure with the chapter number. This needs `std::max`, `std::vector` and `std::set`, so I should check the includes. It also assumes the chapter headings come in page order and that `fullest` is non-zero. That should hold for any laid-out manual that has pages.

In the page-break test, the exact count of 3 code lines fails as soon as the output wraps differently. What matters is that the typed line is followed by output that spans more than one line. `EXPECT_GT(code_lines, 2u)` states exactly that, and the check that each line uses `kCodeFontSize` stays as it is.